In the 802.1Q VLAN settings dialog, a Delete, an asymmetric-mode change, or an Add/Edit whose writes the switch may or may not have taken (a request unanswered, or a sequence stopped part-way) leaves the dialog trusting its last read. When the switch stops answering, no refresh follows, and Add, Edit, PVID and Delete keep judging a VLAN list, PVIDs and mode that may no longer be the switch's. After such a write, those reads should count as unknown until a refresh reads them whole. A switch that did not answer should still not be asked again for the same action.

Today, when `OnApplyAsymmetric` fails to write the asymmetric state, it reports the failure. If the request timed out, it resets the checkbox from `m_strAsymState` and skips the refresh. `m_bListCurrent`, `m_bPvidsRead` and the stored mode are untouched. Yet a mode change resets the VLANs and PVIDs, so if the switch took the write, every later guard trusts stale data. `OnDelete` has the same gap: a timed-out deletion returns without refreshing and leaves the list marked current. `RunVlanAddDialog` refreshes after any IDOK, even when the nested dialog's writes went unanswered, so it asks a silent switch again.

A refresh is not enough, because after a timeout I deliberately do not refresh. The flags themselves have to change. `CWriteReport` already decides whether a failed write may have reached the switch, so I let `report.ForgetReads` clear the relevant flags. Its return value says whether it did. The trunk and surveillance dialogs use the same call, which keeps the pattern uniform.

These flags are also written by the walk call-backs on worker threads, so each clear happens under `m_csData`. For the mode change, I put that in a small helper, `ForgetModeChange`, which forgets both the list and the PVIDs. When it returns true I also clear `m_strAsymState`, so the mode reads as unknown. The timed-out branch then shows the box unchecked, and the mode guard should probably refuse until a read; that still needs a check. `OnDelete` now always sends and reports, then forgets `m_bListCurrent`, and refreshes only when the request did not time out. `RunVlanAddDialog` needs two facts from the nested dialog: whether its list is still current and whether the switch answered. That dialog has to expose `m_bListCurrent` and `m_bSwitchAnswered`. I copy a false `m_bListCurrent` into ours and refresh only if `m_bSwitchAnswered` is set. Cancel returns early as before. The header comments on the two flags should say that a write since the read also clears them.

Tests should pin down four things. After a timed-out Delete, Add, Edit and PVID refuse and nothing is re-sent. After a failed mode change that may have landed, the PVIDs and the mode are unknown and the list is not current. After an Add whose sequence stopped part-way, the list is not current and no refresh goes to a silent switch. A successful write still refreshes and restores every flag.